A beam element (objBarra2d) that receives non-finite input can hit a failed assertion or crash partway through its calculations. This happens with NaN or infinite node coordinates, modulus E, inertia, hinge positions, load values or deformation scale factors, and also with zero E and zero inertia. Such input should simply yield non-finite numbers in the results, and every query should keep returning arrays of the requested size. A single bad value in a model should not bring down the whole program.

The results tests already cover out-of-range queries: getXvcero returns -1 and getBarraDeformada still gives 21 columns. Non-finite data is a different path. A NaN coordinate gives a NaN length and angle, and an infinite end point gives an infinite length. E equal to zero together with zero inertia makes the stiffness matrix singular or full of infinities. A NaN hinge position or NaN and inf load intensities feed into the equivalent-load and diagram code. The internal routines probably assume finite, ordered abscissae (hinge within the span, sampling points increasing, roots of the shear polynomial in range). When a NaN breaks those assumptions, an assert or an index computed from a NaN can fail. I need to look through getGdl, getKGlobal, getCargasEquivalentesGlobales, the getSolicitacion* family, getXvcero, getMmax and getBarraDeformada for comparisons that NaN silently fails, and for NaN-to-int casts. The fix I want is to let NaN propagate as data, not to reject the input up front. Rejecting would change the API and hide the bad value from the caller.

The test loops over five cases: NaN start x, infinite end x, NaN E, infinite inertia, and zero E with zero inertia. Each case also sets a NaN hinge, a NaN/inf global load, a local load, self-weight and a combination. It then runs the full chain, including displacements and an infinite deformation scale. It pins down only what must stay true: no crash, and the axial, shear, moment and deformed-shape outputs keep their requested 21 columns. getXvcero and getMmax only need to return without failing.